A bitmap saved under a file name whose bytes are not valid UTF-8 (for example one containing the byte 0xFF) should land on disk under exactly those bytes. No other file should be left beside it, and the contents should be the usual bitmap bytes. Names taken from the system are not always UTF-8, and they must round-trip unchanged.

The FailedBitmapWrite fixture already checks that a failed write leaves no file behind, so only the file it meant to keep remains. Nothing pins down what happens when the target name is not UTF-8. If any layer on the way to the filesystem treats the path as UTF-8 text, a byte like 0xFF could be replaced or rejected, and the file would come out under a different name or not at all. Other parts of the project are moving to keeping path bytes intact. The desktop opener test in particular passes a name with 0xFF through PathText.

I want a test that creates a 3×2 image and writes it through WriteBitmapFile to "c\xFFx.bmp". It then lists m_root and expects exactly that one name, compared as raw bytes through filename().string(). It also checks that the file's contents match BitmapFileBytes(image). Listing the whole folder also catches a stray temporary left behind. Whether WriteBitmapFile itself needs a fix depends on how it builds its temporary name, which still needs a look.